In the new-table designer, a default typed in the column dialog is dropped. The field row does not carry it, and the CREATE TABLE statement has no DEFAULT, so the table is made without it. Rows inserted later without that column do not get the value the user typed. The size box also refuses precision and scale typed together in M, such as "10,2" or "10, 2", which is a natural way to size a DECIMAL. The default should stay with the row and end up in the table's definition. That also means a default must not be able to spill past its own column.

Today fieldRow builds a FieldRow from the name, type, size text and identity clause, and the header says outright that the default is not carried. createTableStatement joins each row as "[field] TYPE " + size + " " + identity + ",", so a default never reaches the new table. The ALTER path differs: addDefaultStatement adds a separate "ADD DEFAULT … FOR [name]" statement. That is why the designer loses the value while the single-column path keeps it.

I will give FieldRow a defaultValue member with an empty default initializer. Existing four-field brace initializers in the tests then still compile, and the defaulted operator== compares it too. fieldRow fills it only when hasDefault is true, so a default of blanks stays empty, which matches the current "default_of_blanks_not_sent" case. In createTableStatement I keep the row text exactly as it is now and only stop before the comma. When the default is not blank I append " DEFAULT " plus the text as typed. The existing spacing then stays byte-for-byte the same: a bare row still ends with two blanks before the comma, and a default sits after one blank of its own. That is why "[Qty] INT   DEFAULT 1" has three blanks. A leading blank in the default, as in " 2.5", stays as typed. I considered emitting the defaults afterwards as ALTER statements, as the column path does. I am not doing that because SQLite cannot add a default to an existing column, and inline DEFAULT works on both servers.

Inlining changes how much damage a bad default can do. Before, the default was a whole statement, so the only concern was ";" or a comment mark starting a second statement. Now it sits inside a column list. A comma outside quotes and parentheses would start a new column definition, as in "1, [Extra] INT". An unpaired ")" would close the table early, as in "1) DROP TABLE x SELECT (1". So I am splitting the check out into a defaultProblem function that definitionProblem calls. It also refuses top-level commas and parentheses that do not pair up, including ")(" where the counts match but the order is wrong. Everything inside single quotes is skipped, with '' as the escape, so "'a, b)'", "N'it''s (so'" and "COALESCE(NULL, 1)" all still pass.

For M I am adding a small check that splits on the first comma and requires whole numbers on both sides, with blanks allowed around each. It applies only when D is blank, because a second scale like "10, 2" together with D "3" must be refused. "10,", ",2", "10, 2, 3" and "10, x" all fail. Splitting on the first comma makes the three-part case fail, because "2, 3" is not a whole number. The size text stays as typed, so the result is "(10, 2)" or "(10,2)".

Other places need updates too: the header comments for FieldRow, fieldRow and createTableStatement, and the dialog. It should show the default as the row's tool tip ("Default: 1") instead of a fifth column, and pass the row through unchanged. Existing column cases where a default is set now expect the fifth field in the row.

The tests should pin down several things. The exact CREATE text with a default on a bare row, after an identity clause, with a size, left out when blank, and with quotes and commas inside an expression. The refused and accepted defaults listed above, and the precision-and-scale M forms. On a live database, a row inserted without those columns should get the stored defaults.